The cash screens (fund transfer list and shortcut cash entry) call the transfer printing code directly, so they can't be built or tested without the printing views. The cash screens should stand alone, and their print commands should be disabled when printing isn't available. The program should still print transfers as before.

Today `TfFundTransfer` and `TfShortCutCB` include ui/printing/TransferPrinting.h. While building their menus they call `ConnectTransferPrinting` with the template action, the Print menu, the current-record callback and the printed callback. That ties ui/cash to ui/printing. I'd rather invert it than move the printing code into cash. The cash screens call a connector through a small hook header that cash owns. The printing module gets an install function that registers `ConnectTransferPrinting` as that connector, and its signature stays the same.

Program startup in this file then has to install printing itself. The windows wire their menus when they are constructed, so the install must run before `RegisterCashScreens`. I'll put it right after the journal screens. The cash test fixture needs the same ordering. A test should clear the connector, open the fund transfer list, and check that its Print menu is disabled. It should restore the connector right after opening the list, before the check, so later tests still print.